The decoder's JSON output for a fix shows only the GPS satellite slots and gives no hint of which talker produced the position. Users of receivers that track GLONASS, Galileo, BeiDou and other systems need the full sky, with each satellite's system, and the position's talker. Existing consumers must keep parsing the output unchanged.

Right now fix_to_json builds one object per fix, and its final key is "last_message". FixRecord is gaining a talker string and a sky table of SkyEntry records. Each record carries a system, prn, elevation, azimuth, snr and used, so the JSON should expose them too. I put the new keys after "last_message" and before the closing brace. That way every earlier key keeps its position and text, and the test helper without_added_keys can strip from ", \"talker\": " onward and compare against old expected lines. Inserting the keys beside "satellites" would shift everything after them and break those comparisons.

For the sky array I loop while i < sky_count and i < kSkyEntries, so a bad count can never index past the array. An empty sky comes out as []. The system is written as gnss_system_name, a readable label, not the enum number. I leave seen out because it is internal bookkeeping. Talker goes through text_field like last_message. Tests should check the exact key order and the zero- and multi-entry sky output.